When two netplay peers drift apart, nothing notices. A peer whose game state differs keeps running in lockstep as if all were well, and the match carries on with diverged worlds and no explanation. I want a desync detected and reported. Both peers should end the match with exit status 3. One readable report should give the frame, the field that differs, both values and the last frame the peers agreed on. No further frames should run once the match has ended. This matters because a silent desync is very hard to debug after the fact.

Today the netplay test fixture has one scenario. It starts a host and a join, connects them and checks that pace, chat and inputs land at the same frame on both sides. The connection logic is written inline in that test. The host `Begin`s, the join's `Begin` runs on a thread because it blocks, and the main thread ticks the host until the join returns. The two `NetOptions` values are built by hand from the pid-derived port, a 5-second timeout and 127.0.0.1. `TearDown` only removes the recording files and restores the working directory.

The missing behaviour is desync handling, and the real work lies in the netplay code: comparing state between peers, ending the match and producing the report. That code still needs a careful look. Here I am pinning the contract with a second scenario. A second test needs the same connect dance and the same options, so I am moving them into the fixture: a `Connect(host, join)` helper plus static `HostNet()` and `JoinNet()` builders. The existing test then calls `Connect` through `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, an `ASSERT` failing inside the helper would only return from the helper, and the test would go on with an unconnected pair. I am not using a fixture-level `SetUp` for the connection, because the two tests want different `WindowOptions`: the first seeds with 3, the new one passes none.

For the new test I connect, hook the host's problem callback to collect messages, wait until both have a player, and press a key on `a_` so the run has real input. Once `b_` has passed frame 50, I apply `set 1 X 123.5` to `b_` only, which forces a divergence in `Objects[1].X`. I then wait up to 5000 ticks for both sides to report `ended()`, a longer bound than usual because detection probably only happens at periodic checkpoints. The expectations are status 3 on both peers and exactly one problem message. That message should contain "frame 100: Objects[1].X " and " vs 123.5 (last agreed frame 0)". The frame numbers suggest comparisons every 100 frames starting at 0, so the mismatch set after frame 50 first shows at frame 100. That is my inference about the cadence, and the implementation has to match it. Requiring exactly one message catches the case where the report fires once per checkpoint or once per peer.

The test also checks that the match is truly stopped. I read `Frames(a_)`, tick both sides for 20 iterations with a predicate that never holds (ignoring the result), and expect the frame count unchanged. This guards against the match being flagged as ended while the emulation keeps advancing.

The `TearDown` change is cautious. A match that ends early may leave recordings open, so I close both recordings before deleting their files. This probably also flushes or releases the handles cleanly in the normal path, and it assumes `CloseRecording` is harmless on a recording that is already closed. That needs checking.

Edge cases the implementation must respect: only the host's callback is wired here, so the single report is expected on the host's side. The host's own value is not asserted, only the join's 123.5, because the host's X depends on movement from the pressed key. The "last agreed frame 0" text relies on the first checkpoint matching, so the injected change must come after it.